While the test pattern holds the output, the layer cells on the work-area canvas stop behaving. Clicking a layer such as MAIN does not reliably make it the current layer or bring it on top. After the preview is toggled, stale layer cells can linger beside the new ones, and the canvas can stay holding the mouse after a button-up. A pressed layer should still be raised and become the source during the pattern, and turning the pattern off should leave plain, working layer buttons. It matters because users press layers without first switching the pattern off.

While the pattern is on, SetLayerCellsFrameFlag marks every layer cell as IsFrame so that it stands in as a frame. OnPreviewStateChanged then calls PictureCtrl->RemoveAllCells(), and the canvas removes only cells that are not frames. The marked layer cells therefore survive the rebuild. AddLayerCells then creates fresh cells under the same keys, and the fresh cells never get the frame flag. LayerCell uses FindCellByKey, so it can land on either the surviving old cell or the new one. Presses and raises then act on the wrong cell. A drag that the rebuild ended can also leave the canvas holding the mouse, because LeftUp only releases it when a drag mode is still active.

I want the dialog to own its layer cells outright. I'll keep an array of the cell pointers, filled in AddLayerCells, and LayerCell will read from it instead of searching by key. Searching by key is the ambiguous part, so tightening the search would not fix the root cause. I'll remember the frame state in a member so that cells rebuilt during the pattern are created with IsFrame already set. A new RemoveLayerCells will clear the flag on our cells before RemoveAllCells, so they really go, and then null the array. The destructor nulls it too, after PictureCtrl is deleted. In the canvas model, LeftUp will set Release on every button-up, not only when a drag was in progress.

The round-trip test should turn the pattern on, then click MAIN's grab point. It should check that MAIN becomes the top layer and that "source: MAIN " is shown, and then turn the pattern off and expect plain layer buttons. The TOP-M check should probably click inside the TOP pop-up from the geometry record rather than by control id.